The camera model's refinement works out each board point's Jacobian rows and residuals one point at a time in scalar code, and that code lives privately inside the refinement. It is the per-point hot spot and has no AVX2 or AVX-512 form. I want vector forms chosen by SIMD level. They must give exactly the same bits as the scalar form at every point count, so the refinement's steps and stops do not depend on the machine. That includes degenerate points, where the results must agree wherever they are NaN. The point model also needs to be reachable for testing on its own.

Today the refinement file holds the camera indices (CamIndex), the PointModel struct, modelPoint, the ViewFrame struct and pointRows. pointRows computes one point's two Jacobian rows: six pose columns, then k1, k2, fx, s, cx, fy, cy, with zeros where a camera parameter is held. The residuals come from the same scalar model. All of this is file-local, so nothing outside the refinement can call it or compare it. Each view's points are handled one after another.

I plan to move the model pieces into a header of their own, calib_model.h. That header keeps the camera parameter order. It gives a plain form of the tile rows (Jacobian rows and r laid out in tile rows of kTileStep) and of the residuals with their running sum. It also gives lookups that return the form for a SimdLevel. The refinement file then includes that header. It keeps only the mapping from camera index to mask entry (kMaskOf) and viewFrame, which fills the shared ViewFrame.

Why insist on bits rather than a tolerance? The existing test already holds the row-tile sums of every vector form to the bits of in-order sums. A model that drifted by an ulp would undo that guarantee, and the loop's stopping tests could then take different paths on different CPUs. So the vector forms have to repeat the scalar operation order and must not contract into fused multiply-adds where the plain form does not. The test has to compare memory bit for bit, with one exception: NaN payloads or signs may legitimately differ between scalar and vector division, so two NaNs count as equal.

The edge cases I want covered start with point counts from 0 to 21. That runs past two vectors of eight, so every tail length of both widths is exercised, along with the empty case. Point 5 sits exactly on the camera plane, where Pc z is 0 and the model divides by zero. Point 12 sits behind the plane, with negative depth. I also want two camera masks: one with everything free except skew, and one that also holds k1, k2 and cx, so the held columns must come out as the same zeros. The running total starts at 0.5 rather than 0, which checks that the forms add into it instead of overwriting it.

The test also needs to pin down writes. The tile buffer is filled with a marker value first. The plain form must leave every entry from 2n·kTileStep onward untouched, and every vector form must match the plain result across the whole tile, markers included. The residual and observation buffers for the vector forms are allocated at exactly 2n doubles through the test scratch helper. That helper probably guards its ends, so an overrun by a tail loop would show up. The plain outputs are pre-marked so the comparison also catches entries left unwritten.

Only the levels that the machine can actually run are tested, taken from simdLevelsRun over AVX2 and AVX-512. The frame's rotation and derivative entries are random, but R[6] and R[7] are fixed, so the board coordinates of the degenerate points can be placed along X. Beyond the test, I still need to check the refinement's other callers of pointRows and of the residual loop, so that they use the new forms and still agree with the existing Jacobian-against-differences tests.